Applying settings to the 8948 mouse does nothing: the device-specific apply is a stub that only logs "not implemented" and reports nothing written. Users expect profile changes, including bullet macros, to reach the device. The device also needs access to the bullet macro store.

Right now CDev8948::ApplySetting returns 0 when there is no handle and GoWithNoDev is 0. Otherwise it logs that it is not implemented and still returns 0. Because this override exists, whatever the base CHidDev provides never runs, so profile writes for this device are silently dropped. I plan to delete the stub so the inherited apply path handles the device. That path probably already knows how to push mouse settings and macros. I still need to check that it covers what this device needs and that CDrv8948 supplies the pieces it calls. The header declaration has to go too.

Bullet macros live in a separate store. I'm adding a pBullets constructor parameter held in m_pBullets, falling back to the global BulletStore when null, which is why MacroStore.h is now included. Callers and the factory that build CDev8948 need updating, or else a default argument. A test should confirm that applying a profile to a present device now issues writes and reports them. It should also confirm that a null pBullets resolves to BulletStore and a given one is kept.